The panel placement test's table of cases has grown past what it needs. Several rows only restate behaviour that neighbouring rows already pin down. That makes the table slower to read and more work to keep in step whenever the placement rules are tuned. I want it trimmed to one case per distinct behaviour, with no loss of coverage of how the panel opens and stays on screen.

The test OpensFromTheIconTowardsTheScreenAndStaysInside walks a table of icon rectangles or cursor points and checks the panel's top-left corner for each one. Three rows add nothing new. "bottom tray, middle: above, centred" expects x 830 and y 756, but "top tray, middle" already pins centring to 830, and "bottom tray, left end" already pins opening above to 756. "right tray, middle: beside, centred" expects y 390, which the left-tray middle case already checks, while "right tray, top" covers the right-side x of 1636. "cursor, bottom left" at (5, 1079) expects (5, 779). That is the same upward push as "cursor, bottom" at (1000, 1070) giving 770, combined with the unchanged x already seen in "cursor, top left".

I am dropping only those three rows and leaving the rest of the table and the loop alone. These edge-clamping cases are kept: left end, bottom end, top end, the top-right cursor, and the case taller than the screen. I considered merging rows or folding the centred cases into a helper, but deleting them keeps the table flat and easy to scan. Other test files are being pruned and adjusted at the same time, so those need checking to confirm they still build and pass. The remaining rows should still distinguish a centred result from a clamped one on every side where the table checks both.